Saving and loading a label's items goes through the main window's hidden objects text box, but LabelRecords handles that text box itself, each step on its own. The save-and-reload path should go through the main window. The objects text that is written should be the same text the panel produced. That way, saving and then restarting gives back every item unchanged.

Right now SaveToLabelFile asks items_ for the saved text, puts it into window_.ObjectsHolder, and then reads it back out of the text box to pass to store.Write. LoadFromLabelFile works the same way: it reads the text box and hands that to items_.REstoreItems. So LabelRecords knows about both the item list and the widget that mirrors it. The text it stores is whatever the text box gives back, not the exact string SaveItems produced. I want the main window to own that round trip. Its SaveItems writes the holder and returns the text, and its REstoreItems rebuilds the items from the holder. LabelRecords then just keeps the returned string and writes it.

A restore can still throw ConversionError partway through, after some items already exist. The catch block that detaches the selection and clears Loading stays as it is. The test should save a mix of items: a rectangle, a horizontal line, and a rotated text containing "=". It should check that the OBJECTS memo equals the returned text and that the text contains the HORIZONTALLINE entry. It should also check that a restart restores all three items and gives back the identical text.